The main window has no way to work with the shown page's job: the user cannot reach job actions from the top bar. They want a job menu ("Feladat") next to the send button, with keyboard focus passing through it. They also want the last page's job kept between runs.

Today the MainWindow header declares buildTopBar, but the layout it returns is not kept anywhere. After construction nothing can add a widget to that bar. The job handling, PageJobs, is built in runDesktop, and it depends on the form, the dialogs, the number separator and the configuration folder. So I would rather have the caller hand the jobs to the window through a public addJobMenu than make MainWindow own them. For that, the window needs a topBar_ member that buildTopBar sets. addJobMenu then inserts the menu button at a fixed index in that bar, which should put it beside the send button. It then calls chainFocus again.

chainFocus pushes fixed names such as Button3 and Button1. I put "jobMenu" among them and skip any name findChild does not find, so the chain still works when no menu has been added. That also covers the first chainFocus run, which happens before the menu exists. runDesktop must build the jobs before any page starts up, and must store the last job on close. A test should check that the menu is placed beside the send button, that focus goes Button3, jobMenu, Button1, and that a window without the menu still chains without null entries.